The test that checks which menus an opened project enables refers to items by raw identifiers and numeric positions, such as MenuId::MCPT, MResults(2) or MPr(4). A reader can't tell which menu item each one is without looking it up in the menu table. The test should name every item by what the user reads in the menu, matching the other menu tests, so that a wrong expectation is easy to spot.

The ProjectFileTest case AnOpenEnablesTheMenusOfWhatTheFileHolds works in three steps. It disables a set of graph and results items. It then enables MenuId::MCPTRobertson again, as though left over from an earlier project. Finally it calls EnableProjectMenus and checks which items end up enabled and which stay disabled. The problem is how it names those items. Some are enum names like MCPTOnly, MResultsClasification and MResultsRobertson, and the pile method items are positional calls like MResults(2), MResults(4), MResults(3), MResults(8), MPr(2) and MPr(4). A number like MResults(3) tells the reader nothing about which method's results it means.

The menu namespace now names every menu and item by its caption, including the pile method items. I will use those names throughout this test. MCPTOnly, MCPT and MCPTRobertson become CptOnlyGraph, CptEslamiFelleniusGraph and CptRobertsonGraph. MResultsClasification and MResultsRobertson become the Eslami-Fellenius and Robertson profiling results. MResults(2), (4), (3) and (8) become the Dutch, Meyerhof and LCPC pile results and the results summary. MPr(2) and MPr(4) become the Dutch and Meyerhof pile graphs. The positional helpers should still work, since the method tables hold positions, but tests should read by name.

What the test checks stays the same. The same eleven items start disabled, the Robertson graph starts enabled, and afterwards the same eight items must be enabled and the same three disabled. A wrong position-to-name mapping would quietly change what the test checks. The menu table test that verifies each named constant's caption and parent guards against that, so I will rely on it rather than repeat those checks here.